A vessel that spins fast cannot be flown. At 200 rad/s with a 0.02 s step it turns about 4 rad per step, and within a second the rotation integration runs away and the angular rates become NaN. Nothing notices: the step returns nothing, and the broken state keeps being advanced and passed on to whatever reads it. I want fast tumbles to keep their energy and angular momentum like slow ones do, and slow vessels to behave exactly as today. When a vessel's state does stop being finite, World::step should say which vessel it was, and the other vessels should be unaffected.

Today advanceVessel takes one classical Runge-Kutta step of the whole dt. It integrates position, velocity, the rotation matrix, the angular rates and propellant together in that one step, then reorthonormalises the rotation when it writes it back. That is fine while the vessel turns through a small angle per step. The gyroscopic term of Euler's equations, though, makes the rate update unstable once the angle per step is large. A 200 rad/s tumble at 0.02 s turns 4 rad per step, and the rates grow until they are NaN. The function returns void and World::step returns void, so nothing reports the failure.

I would rather not shrink the world step or swap in a different integrator. A smaller global step would slow every vessel to fix a few. An implicit or geometric rotation integrator would change the numbers for every existing case. Instead I pull the single RK4 step into a helper, rungeKuttaStep, and call it n times with dt / n. The new subSteps sets n from the angle the vessel turns in one step: |angVel| * dt. The helper also reorthonormalises the rotation after every sub-step rather than once at the end, so the drift cannot build up across many sub-steps. The rotation it produces is then copied into v.rotation directly. When n is 1 I pass dt itself rather than dt / 1, so a slow vessel takes exactly the step it takes today.

subSteps needs care with its input. I write the test as !(turn > kMaxTurnPerSubStep) so that a NaN turn gives 1 sub-step rather than an undefined conversion. An enormous or infinite rate would ask for an unbounded count, so I clamp with fmin against kMaxSubSteps before converting to int. The count is taken from v.angVel at the start of the step. That is a fair estimate, since the sub-steps are meant to keep the rate roughly steady. These constants and subSteps have to be declared in the header so tests can use them.

For failure I add a finiteness check on the whole state. The sub-step loop stops as soon as the state is no longer finite. That way a blown-up vessel does not burn up to kMaxSubSteps iterations pushing NaN around. advanceVessel now returns whether the final state is finite, and a dt that is not positive or not finite still counts as a no-op success. World::step returns the id of the first vessel that failed, or 0. It still updates refBody for every vessel, and the others keep advancing. Callers of World::step, probably the scenario runner among them, need a look to decide what to do with that id.

recordBurn has a related weakness. When burnt is infinite, a group whose mass-flow share is zero would get 0 times infinity added, which is NaN. So I skip groups whose groupMassFlow is exactly 0. For a finite burn this changes nothing, since those groups only ever had zero added.

The tests should pin subSteps directly. A rate of 200 at the test step gives 80 sub-steps, 4 rad at 0.05 rad each. A rate of 0.1 gives 1, and 1e300 gives kMaxSubSteps. A fast tumble about all three axes should then run 500 steps with World::step returning 0 every time. Its rotational energy should stay within 1e-4 relative, and the rotation should stay orthonormal to 1e-12. A second test spawns a calm vessel and one with rates of 1e200. The step should report the wild one, and the calm vessel's position should stay finite.